The history store misbehaves in three situations. A quick read, such as the pass-time estimate taken before a run, renames a newer-schema or damaged file aside even though it has no way to tell the user. A history in a read-only folder, or on a full disk, cannot even be read. Several programs starting a new history at the same moment can lose runs or mistake a healthy file for damage. The wanted behaviour: readers leave such files untouched and only report them. An unwritable history still reads. A full disk is reported plainly. Simultaneous starts store every run.

Today the constructor opens the file, checks the schema, and puts a newer or damaged file aside. It does this for every caller, including typicalPassSeconds, which opens with create false and throws its error away. That means an estimate moves the user's file silently. I'll add an IfUnusable choice. KeepAside stays the default and Report only throws HistoryError, leaving the file alone. A setAside helper will pick between the two, and the estimate will pass Report. The later storeRun can still put the file aside and say so.

Reading currently needs writes that only SQLite sees: the -wal and -shm files, and the switch to WAL. In a read-only folder, or on a full disk where the -shm index cannot grow, the open fails. I want a fallback that reads without locks when the failure is the kind cannotWrite in the other file recognises, and a readOnly() flag so add() knows to open the file again for writing. Reading through immutable-style URI parameters needs a proper file URI, which is what fileUri in the other file is for. A full disk should be reported to the user as "The history file <path> cannot be written: disk full", not as a raw I/O error. SQLite reports an -shm growth failure as IOERR, so failureText has to recognise those cases by checking free space.

The race with several writers comes from the schema check and creation happening outside a single write transaction. One program can see a half-made schema and take it for damage, and the WAL switch can return BUSY immediately. So prepare() will check and create the schema in one write transaction, a busy timeout will cover waits, and the WAL switch will retry. Splitting connect() out of openFile() lets the same code open both normally and read-only.

There is one edge case. A file gets put aside, and then the fresh file cannot be made. The constructor's error must mention the file that was put aside, and notice() must stay set even if add() fails. storeRun therefore has to keep the store outside its try block and read the notice afterwards. The tests should pin these down: a Report reader leaves the bytes in place and creates no aside file; a read-only folder and a full disk still return the runs; concurrent starters store every run and put nothing aside.